When the daemon tends a tree and the receipts folder cannot take a receipt (for example, a plain file sits where that folder belongs), the pass still moves files and only afterwards reports that its receipt could not be saved. Those moves then have nothing recording them and cannot be undone. A tending pass, and applying a proposal, should move nothing at all unless the receipt can be written. A pass that does run and then stops part-way should keep a record of what it already did. That way every change the daemon makes stays undoable.

Today tend_tree calls tovik_core::apply::tend_pass, which moves the files and returns a receipt. Only after that does save_pass_receipt try to write the receipt. If the receipts location is blocked, the files have already moved. The activity line says "but its receipt could not be saved", and the pass is not offered for undo, but the tree has still changed with no record. apply_proposal follows the same order. The cause is that checking whether a receipt can be stored happens after the moves rather than before them.

My plan is to pull the pass out of both callers into a run_pass step. It creates the Receipt up front, sets its tree_id, and calls tovik_core::storage::check_receipts_writable before anything moves. Only if that check passes does it run tend_pass_into, which enters each action into the receipt as it happens. That way a pass that fails part-way still hands back the actions it did. The error comes back beside the receipt instead of replacing it, so tend_tree can log the failure and still announce whatever did move. The announcement itself (suppress_echo, saving the receipt, the activity line, the tended event, changed) moves into announce_tending so tests can reach it directly. A pre-check does not cover every case: saving the receipt can still fail after the check, for instance when a folder already sits at the receipt's own file name. So the "not offered for undo" path stays.

The existing test that puts a file at "receipts" now has to assert the opposite: a.pdf, b.pdf, c.pdf and recipe-one.md stay where they are, no AGENTS.md appears, and neither the activity log nor the records get entries. The "not offered for undo" test needs a different way to fail. I can plan the tree, run run_pass, make a directory at receipts/<id>.json, and then call announce_tending. The expected message then just starts with "…could not be saved: ", without the "io error at" wording, since the failure mode changes.